Files and folders holding a user's data and credentials don't reliably end up private to the account that owns them. The saved user record, the keychain files and the user defaults file, and the folders the kit creates to hold them, get whatever the process umask leaves. Under a permissive umask, such as 0, other accounts can read or even write them. Wanted: every folder the kit creates on the way to these files ends up owner-only (0700), and each of these files ends up 0600, whatever the umask.

Today the general file manager creates folders with mode 0777, with or without intermediates, and writes files atomically with 0666. The saved user record goes through that path. The keychain and user defaults code create their folders with 0700 and write with 0600, but they rely on mkdir and file creation honouring the requested mode after the umask. The defaults write also passes false for the last flag of the atomic write, where the keychain passes true. I take that flag to concern applying the mode exactly, but that still needs a look in the FileIO helper. Folders created as intermediates on the way to the keychain or defaults folder may also end up without the owner-only mode.

My plan is one shared helper for creating private folders, used by all three places. Before creating anything, it walks up from the target with lstat and collects only the folders that are missing (ENOENT). It then creates the directories and sets the mode on exactly those folders, outermost first. Folders that already existed belong to someone else, so their modes stay as they are. To set the mode I open the item with O_NOFOLLOW and O_NONBLOCK and call fchmod on the descriptor, rather than calling chmod on the path, so a symlink in the item's place is not followed and a pipe in its place does not block the call. The single-folder createDirectory also gets the explicit mode after mkdir. File writes use a shared 0600 mode with the flag set to true.

The test sets the umask to 0 and restores it on scope exit. It points the app home at a fresh, not-yet-existing root, saves a user, stores a keychain item and saves a defaults value. It then uses lstat to check that the root, Documents, Documents/Data and the keychains folder are 0700, and that user.json, the keychain file and the defaults file are 0600.